Sending an OSC message today always resolves the host name on the spot, and that can wait on the name server. A thread that sends many messages on schedule cannot afford that stall: one slow name holds up everything behind it. I want a way to send an already-encoded message that never waits for a lookup. It should say plainly that the name is not known yet, while the existing one-call send keeps working exactly as before.

Right now SendOscMessage does everything in one go: it checks host, port and address, encodes, starts up sockets, calls ResolveHost (which may block on a lookup), and sends to the first address that takes the whole datagram. Waiting is built into the middle of it, so a scheduler thread calling it inherits every slow lookup. I'll split the part after the checks and encoding into SendPayload, which takes the payload, a DatagramSender for the sockets, and a Resolver. The Resolver is a plain function pointer that returns an empty optional when it cannot answer without waiting. SendOscMessage then just passes ResolveHostWaiting, so its results stay the same. The scheduler can pass a resolver built on the name cache. That resolver answers fresh entries, starts a background lookup otherwise, and resolves numeric hosts directly. I prefer a function pointer to std::function because none of these resolvers need captured state.

The new outcome, NotResolvedYet, needs a status word. Its status is documented as exactly one of a fixed set of strings, so it maps to "getaddrinfo failed" rather than adding a new string. SendPayload checks for an empty host itself, since callers may skip SendOscMessage's checks. It starts up sockets before asking the resolver, so a startup failure still shows as such. The header forward-declares DatagramSender and Resolution and pulls in the platform address type and vector. Tests should pin three things. A resolver returning nothing gives NotResolvedYet and no datagram. An empty host still gives EmptyHost. SendOscMessage's outcomes are unchanged.